The MultiBaseEdit typing test drives the widget with QTest key clicks. The plain typing cases sit in a table, but the Backspace, select-all-then-"-", and Delete cases come after it as a sequence that shares one edit, so each depends on the state the previous one left. The whole test should be one table, where each row sets its own base, starting text and caret or selection, then types characters and optionally presses one key. It should go through the project's shared test input helpers like the other widget tests, so each case can be read and can fail on its own.

Right now OnlyTheBaseDigitsAreTyped loops over kTyping tuples of base, typed and shown text. It clears the edit and calls QTest::keyClicks on the widget. After the loop comes a hand-written tail. A single TMultiBaseEdit gets "58" and a Backspace. Then it is select-all'd and gets a "-". Then it is reset to "12" with the caret at 0 and a Delete is pressed. These three checks are chained on one object, and they talk to QTest directly. Other test files are also moving toward shared helpers for mouse and key input, and this file includes QTest only for this.

I want every case to be a row that stands alone. So I replace the tuple with a small Typing struct: base, text before, caret, characters typed, a key, the text the keyboard sends for that key, and the expected text after. The caret uses -1 to mean "leave everything selected". The loop always does SetText(before) and then SelectAll(). If the caret is zero or more, it calls SetSelStart(caret), which collapses the selection to that point. That gives the Backspace row "58" with the caret at 2, the "-" row "5" fully selected, and the Delete row "12" with the caret at 0. Each one matches what the old sequence did. The earlier rows have an empty before text and caret 0, so they behave as before. Their typed strings and expected results carry over unchanged.

For input I use TypeInto for the characters and KeyOn for the single key, both from tests/support/MouseInput.h. The key's text is passed explicitly: "\b" for Backspace and "\x7f" for Delete. That matters because the edit filters on the characters in the event. Backspace has to get through in every base, and Delete has to be handled as a key, not as a character. A key of 0 means no key is pressed. I still need to check that TypeInto takes the edit itself while KeyOn takes the widget, as I plan to call them. I also need to check that an empty typed string is harmless.

The failure message should name the row, so it streams the before text, the typed text and the key. Since every row builds a fresh TMultiBaseEdit, one failing case no longer hides or skews the ones after it. The comments on Backspace and on Delete move into the table next to their rows.